At start, the app reads its settings file on the main thread before the first screen appears. If the disk stalls, the window freezes and stops answering. The settings should be read off the main thread so the window shows and responds at once. The store also needs a way to reach the disk before the process ends, so the last setting changed is not lost.

Today UserDefaults::standard() builds the store lazily the first time it is asked for. Its constructor reads config()/UserDefaults.json, so the first caller on the main thread blocks on the disk. To avoid that, the start can build a UserDefaults on the file worker and hand it to the main thread. That needs two things in the header. A path getter that does no disk work and works from any thread, so the worker can build the same file name standard() would use. And an adopt call that fills the slot only if it is still empty. If something already made standard() first, that store and any changes made in it win, and the copy read on the worker is dropped. This way is simpler than locking inside standard(), and it keeps standard() as it is for tests and resetStandard().

The changes are written asynchronously, so the end of the process needs a flush. That means a flush function that does nothing when the store was never made, and is called at exit and on signals. Tests should check that a setting changed just before the process ends, whether the window is closed or SIGTERM arrives, ends up in the file. They should also check that a start on a stalled disk shows the window, and that the main thread touches none of the app's folders.